The onset detector misses a ghost snare played under a ride's ringing wash. The soft stroke doesn't lift any envelope enough to count, and the high-frequency spectrum watch barely reacts because the stroke's energy is mostly below 2 kHz. So a real hit drops out of the analysis. I want such a stroke reported as its own hit with an accurate start, at 44.1, 48 and 96 kHz. A ride's wash decaying alone must still count as one hit. A new chord, a new bass note, a decay or a reverb tail must not trigger a hit.

Right now OnsetDetector finds hits in two ways. The first is three envelope watches: above 80 Hz, 300 Hz to 4 kHz, and above 5 kHz. The second is spectralFlux, which watches bins above 2 kHz for energy that wasn't there a moment before. That second path catches a hat struck while the previous one still rings. When spectralFlux fires and no envelope detects, the start is taken from the envelope that rose the most. A ghost snare under a ride falls between both paths. It adds well under a full envelope rise, and its noise sits mostly below 2 kHz, where spectralFlux doesn't look. What it does do is fill the mid bins between the ride's partials, which the wash leaves nearly empty. That is the same signature the highs path already relies on, only lower in frequency.

So I'll run a second SpectralFlux instance, midFlux, over 150 Hz to 2 kHz. The class currently hardcodes 2–16 kHz and a frame of about 5 ms. I'll extend prepare to take lowestHz, highestHz and frameSeconds, with defaults that keep the existing highs watcher unchanged. At the low end a 5 ms frame resolves bins too coarsely to separate a ride's partials from the gaps between them, so midFlux gets frames of about 10 ms. framesKept stays at 16, so with longer frames the trough now spans nearly four frames rather than a fixed 20 ms. The class comment has to say so. OnsetDetector::prepare and reset must also prepare and reset midFlux.

A mid rise on its own is not enough. A new chord or bass note also fills mid bins. So isMidStroke requires three things together. First, midFlux must exceed the same fluxThreshold against its own background that the highs path uses. Second, spectralFlux must exceed its background by midStrokeHighsRise (0.5 dB mean per bin), because a stroke's noise reaches the highs a little too. Third, the whole-signal watch, watches[0], must rise by more than bandRiseWithWhole over the look-back. Decays and reverb rise in no bin and fail the first check. A tonal change usually fails the highs or the whole-rise check.

I considered lowering the thresholds of the envelope watches instead, but that would trigger on every swell in the mids. Widening the existing flux band downward would let a ride's partial beating into the bin mix dilute the highs' mean rise, and it would lose the separate highs check that makes the mid path credible. Keeping two fluxes and combining their conditions is more targeted.

The mid detection shares lastFluxDetection and the refractory gap with the highs path, so neither one double-reports the other's stroke. It also feeds into the same "seen in the spectrum alone" fallback, which takes its start from the envelope that rose most. I need to be careful with the ordering inside the condition. midFlux.push has to be called every sample regardless of the refractory check, so its frame buffer keeps filling. Placing the push first in the && chain ensures that. The header comment describing the detector also needs a sentence on this new path.

The test should build a ride from two mid partials at 523 and 1467 Hz plus high-passed noise, decaying over 1.5 s. It adds a ghost snare of noise low-passed at 2 kHz, with noise level scaled to sample rate. It should check that the wash alone gives exactly one onset at the ride within 1 ms, and that adding the ghost gives a second onset within 2 ms of its start, at 44.1, 48 and 96 kHz. The existing tests also need another run to confirm the new path adds no false hits.